Two glyph tests each carry their own copy of the loop that checks the lines a run draws, and the copies have drifted: the heavy-sign test never checks stroke colour or draw mode. I want one shared stroke check so both tests verify the same properties.

Today the Ostrel stroke test and the heavy-sign test each take the lines from `Lines(session.trace())` after a recorded index. Each asserts that the new count equals the expected stroke count, then compares every endpoint to the expected value relative to a pen at (100, 200). The Ostrel copy also checks colour, mode 0 and width. The sign copy checks only width 5. The sign test also stores its strokes as `std::vector<std::vector<float>>`, while a stroke is always exactly four coordinates.

I'll declare a helper in the shared formula fixture header next to `ExpectGlyphRules`. It takes the lines, the first index, the strokes as `std::array<float, 4>`, a colour and a width. I'll switch the sign cases to the array type so both tests can pass their data straight in. The array header then has to be included in both the fixture header and the sign test file. I'm keeping a plain void helper with ASSERT and EXPECT inside it rather than writing a gtest matcher. It is simpler, and an ASSERT failure only leaves the helper, which is fine because the count check is the first thing in it.

The sign test will now also require colour 0 and mode 0. That is a real tightening, so those values probably need confirming against what the runtime draws for "-" and its siblings. The count check subtracts `first` from an unsigned size. A short trace would wrap to a huge number, but that still fails the equality, so it is caught.